The picture-load measuring tool's `Load` function frees the bitmap returned by `ImageLoadFromFile` with a manual `DeleteObject` at the end of the success path. That is the same hand-written cleanup being removed across the imaging loaders, the screenshot helper and the control painting code. The tool should hold its bitmap with the project's common GDI ownership so the handle is released on every exit. Its printed output and return codes must stay exactly as they are.

Today `Load` takes a raw `HBITMAP` from `ImageLoadFromFile` and reads `GetLastError` right after the call. On a null result it prints the refusal line and returns 1. Otherwise it queries the `DIBSECTION` with `GetObjectW`, prints the size, timing and peak working set, and then calls `DeleteObject` just before returning 0. Nothing leaks today, but the cleanup depends on that one line staying last. Any early return added later would skip it. The other files already switch to the shared holders in "common/gdi_holders_win.h", so this tool should use the same one.

I'll wrap the result in `tessaroxa::OwnedGdi<HBITMAP>` at the point of the call and make it const, since nothing hands it off. The null test becomes `!bitmap`, `GetObjectW` gets `bitmap.get()`, and the trailing `DeleteObject` goes away. One thing needs care: `GetLastError` must still be read immediately after the load. Constructing the holder should not touch the last-error value, and the header probably confirms that. On the null path the holder owns nothing and should not try to free it, which I should also check in the header.

There is no timing or memory effect here. The holder is built after `start` and destroyed after the prints. A check would load both a refused file and a valid one, confirm the same messages and exit codes as before, and confirm the bitmap handle is still freed on the success path.